The storage operation headers (remote ops, listing, transfers, disk usage) each declare page-command wrappers and depend on the dispatcher's `Args`. The core operations should be usable without the command layer. All page commands should live with the other storage command handlers, and the page should see no change in behaviour.

Right now each operation module, such as remote_ops, the listing module, transfers and disk_usage, defines its own `*_command` functions taking `const Args&`. So each header includes core/dispatcher.hpp. remote_ops also carries a private `null_or_failure` helper. Meanwhile storage/commands.cpp already holds the mount, WinFSP and mirror handlers, and several of those repeat the "fail or null" pattern by hand. I want to move every wrapper into the anonymous namespace of commands.cpp, next to the other handlers. Then the operation headers can drop the dispatcher include and expose only their plain functions. The listing header still needs core/json.hpp for `serialize_remote_entry`.

I am moving the code rather than changing it. I keep `null_or_failure` in one place and reuse it for set_mount_prefs, install_winfsp, stop_mirror and unmount_drive. The disk-usage getter becomes a local `get_disk_usage`. The registration table probably refers to these functions by name, so it needs a look to confirm it still resolves them, including the renamed getter. Tests should check that each command still answers null, the count, the byte figure or the entry array, and passes errors through unchanged.